The module's startup takes an optional display pointer. It passes that pointer to the render system and to several host objects through a shared parts struct, and every indicator update first checks whether a display is present. The HUD should always exist and be created during game build, above the table, with no optional pointer threaded through constructors. A test build without a display should no longer be a special case.

Right now ModuleStartup's constructor takes a ModuleDisplay*, which may be null, and stores it in m_parts. It hands &m_parts to RenderSystem::SetParts, and constructs ModuleGameServices, ModuleBallsHost and ModuleCueHost with a reference to m_parts. Each of their UpdateIndicator (and ActivateIndicator) methods guards on m_parts.display. RenderSystem::FrameMove does the same before calling Update. BuildGame only creates indicators when a display exists, and Shutdown only releases one when it exists. The optional pointer is the only reason ModuleParts exists, and it spreads null checks across the module.

I'm going to make the HUD unconditional and reach it through UserInterface::Instance(), which keeps it in line with the other singletons such as Balls, Cue and NetPlay. I drop the constructor argument, ModuleParts, SetParts and the stored references. The forwarding methods then call UserInterface directly. In BuildGame I create UIFrameWork before the interface so its root group follows the scene's groups and the HUD draws over the table. The interface needs its own host objects, so ModuleStartup gains members ModuleHudHost and ModuleCueReadings, passed in via SetHost before CreateIndicators.

Whoever constructed ModuleStartup with a display pointer must change. Also, Release in Shutdown now always runs, so it probably needs to cope with a build that never reached CreateIndicators; I'll check that. A test should pin down that indicators exist after BuildGame, that they are drawn above the table, and that updates reach them from all three hosts.